SMGP 1.3 traffic currently decodes as SMGP 2.0. A 1.3 SUBMIT has no FixedFee field, so every field after it is read at the wrong place. The 1.3 dialect needs its own protocol code so that a 1.3 connection's SUBMITs decode correctly while its other messages still read as 2.0 ones.

This file's kDescriptors table ends with a case list keyed on the protocol code. Each case points at the descriptor that starts that protocol's decode: code 3 and code 9 (SMGP 3.0 at 2290) are among them, and the list closes with a kEnd terminator. I'm giving SMGP 1.3 code 10 and routing it to 1290, where its head sits in the SMGP descriptor table. That head reuses the 2.0 bodies except for a SUBMIT without FixedFee. I'm adding a case rather than reusing code 3 because the version probe now returns 13 for an SMGP 1.x login. That result needs a distinct protocol to land on.

The new case has to sit before the terminator, and the size static_assert rises from 6 + 8 + 1 to 6 + 9 + 1. NoTerminatorLookalike and CaseListsClosed must still hold. Elsewhere, the icon mapping and DefaultPeer's family lookup already expect code 10, and the probe's test expects 13. A test should check that code 10 dispatches to the 1.3 head and that a 1.3 SUBMIT decodes without FixedFee.